The end-to-end update test against the panel simulator covers only one panel: the first kind, with its CP, PSTN and HA. Of those three it checks only the PSTN's flash. The second kind with a zone expander, panels reached through the communication module, and CP parameters taken from a defaults file are never driven through Load File, Connect and Update. Motorola S-record firmware, bytes written outside a device's range, and the order of the session files are not covered either. Each of these routes should be shown to reach "Update complete." with every device's flash and the CP parameters correct.

Today the fixture has one path. `SetUpPanel` builds a first-kind panel from the simulator's demo files, and the single test runs the update. It then compares only the PSTN's flash with `Oracle`, which is srec_cat's reading of an Intel HEX file. It also checks that the CP parameters carry the converted first two bytes, that the PSTN row shows its new version, and that "Active device after  update:3" is logged. The other two devices' flash is never compared. Nothing checks that bytes outside a device's range stay blank. Panel types 1 and 2, the `.mhx` S-record files and the defaults-file branch of the CP parameter write-back are never reached end to end.

I will turn the test into a parameterised one. Each case describes one kind of panel: its panel type, scenario device lines, description sections, firmware files, ticked keys, versions expected after the update, conversion folder, and whether a defaults file is used. Setup and checks are the same for every kind, so one body with a table keeps the assertions in step. Five copies of the test would drift apart. The cases are the first kind, the second kind with a zone expander, the communication-module kind, and the first and communication-module kinds again with a defaults file. For panel type 2 the USB adapter port has to point at the simulator's port.

Each firmware file with chunks is written by srec_cat. Most are random chunks at chosen addresses, placed at or near both ends of the range to test the boundaries. Files without chunks are copied from the demo folder. The CP file is the demo file plus random chunks. S-records get CR LF line endings, as the Windows tools write them. The expected bytes come from srec_cat too, now reading either format. It crops to the range and then fills with 0xFF, and it computes last+1 in 64 bits so the range cannot wrap. The CP is an edge case. Its section says EA=FFFFFF, but the image the update sends ends at FFFFF7, so the expected range stops there. The test should also show that the file really holds non-blank data in FFFFF8..FFFFFF and that the tail-not-sent message is logged exactly once.

For the defaults case I insert a `Defaults=` line after the first section's header line. I also write the install ini and a type-6 defaults file with its shorter 3168-byte data block, then tick the defaults box once connect has enabled it. The expected parameter memory is that data block, then 0xFF up to 0xFF0, with the last 16 bytes left as they were. The default-upload message must be logged once, and `BufToBuf` must never be called. Without the defaults file, every `Check` call must carry the panel's own conversion folder, and at least one must run. The test names the log message `kLogCpDefaultUploadComplete`, so where it is defined and where the write-back uses it must carry that name instead of `kLogCpDefaultsComplete`.

I also want the session-file sequence pinned. Through the session-file writer hook I record each change of `Mode` in DevStatus.INI and each `.UPD` marker write. The expected trace is: Normal from connect, then Bootload, then one marker per ticked device in device order, then Init, then Normal. At Init every marker must exist and every key must read "Program updated" under "Updated devices". Afterwards the bus mode must be 5, no device may still be in bootload, and the log must count the active devices as the number ticked.

`Oracle` and the `<fstream>` include go, since reading is now done through `ReadBytes`. The old afterwards-checks stay: DevStatus back in Normal, no markers, no parameter copy, and the window enabled. They now loop over the case's ticked keys. A `PrintTo` and a name generator give each case a readable name.